The first-pass prefilter lets too many rules through. The condition prover gives one group of strings per rule, any of which can trigger it. So "$a and $b" fires on $a alone, and "all of ($a, $b, $c)" or "2 of (...)" fires on any one string, however short its literal. Files that cannot match still go on to the full scan. The prover should say everything a condition requires: several groups that must each have a hit. In "N of" sets it should leave out the strings with the shortest literals where that is sound. The output must stay small and never drop a rule that could match.

Today the `Prover` returns one `Need`, a set of string indices where at least one must match. `And` keeps only the side with the better `Score`, the length of the shortest literal it relies on. `Or` unions the two sides. `SomeOf` returns every string in the set that has a literal. `NeededStrings` flattens the result into a single vector. The first pass can therefore only ask whether any of these strings was found. Every requirement past the strongest single disjunction is thrown away.

The fix is to carry a conjunction of disjunctions. I'll add a `Proof`, a vector of `Need` clauses that all hold when the condition is true. `And` appends the clauses of every proven side, and one proven side is still enough. `Or` can't distribute over clauses without the count exploding. Instead it takes the best clause of each side by `Score` and joins them into one clause. That is sound, because whichever side is true makes its clauses true. Dropping any clause is always sound, so `Trim` removes duplicates and then caps the clause count at `kMaxClauses`, which is 4. It drops the lowest-scoring clause each time and keeps the order of the rest. I call it only in `And`, the only place the count grows.

`SomeOf` can be sharpened as well. With `without` strings lacking literals, at least `needed - without` of the `n` strings that have literals match. Any `n - k + 1` of those are then sure to include a match. I sort them stably by literal length, longest first, so the first named wins among equals. Then I keep `n - k + 1`. When `needed` exceeds what the set holds, the condition can never match. Clamping `k` to `usable.size()` leaves one string, which is as sound as any. So "all of" reduces to its longest string.

`ForTerm` now works clause by clause. A clause that doesn't mention `kCurrent` passes through. One that does has `$` replaced by the `SomeOf` set, or is dropped when that set gives no proof, because leaving it out is still sound. An empty set returns nullopt as before. If every clause is dropped, the result is nullopt. This is a small gain over today: a loop whose `$` part can't be proven may still prove its other clauses. `NeededStrings` filters out empty clauses and clauses that still name `kCurrent` outside a loop. It returns nullopt only when no clause survives.

The return type becomes `StringClauses` in the header, and its comment has to describe clauses. The planner then has to give each clause its own id and map the id to the rule. The first-pass scan must fire a rule only once all of that rule's clauses have a found literal, counted per object. The trigger, database layout and serialization around these probably need a look so that nothing still assumes one list of rules per literal.

Tests should pin down the clause shapes. "$a and $b" gives two clauses, and "($a and $b) or $c" gives one joined clause built from the best clause of each side. A loop with "$ and $c" yields both the substituted clause and $c. The "N of" trimming cases should cover strings without literals counting toward k, "all of" keeping one string, and ties going to the first named. The "always" cases must stay, including anything under not, filesize-only terms, and a loop body that is an "or" with an unprovable side.